Hovering the map over a device that has no address yet shows a hint, and the reverse geocoder's answer fills in that hint when it arrives. If the mouse has already left the map by then, the late answer can still pop up a tooltip over whatever the user is now doing. Once the mouse is off the map, or the map is hidden, an answer still on its way should show no hint. The hover test should cover this with a third device whose answer comes back after the mouse has left.

Today the map keeps a pending hover-hint wait, m_hintWait. When the geocoder's answer for that position arrives, the hint's text is filled in and shown. Nothing cancels the wait when the mouse leaves the map widget. The tooltip disappears as the mouse goes, but the wait stays armed, so the later answer brings a hint back with no mouse over the map. I want the event filter on gis to reset m_hintWait on QEvent::Leave and on QEvent::Hide. Hide belongs there too because a hidden map cannot be hovered either. Resetting is simpler than checking the mouse position when the answer comes in, and it matches the rule that the hint leaves with the mouse.

Other places are affected as well. The geocoder gains a hover-only path, reverseLatest, that waits only for the newest hovered position. The page-switch code now points m_browser at the own page, because the page can still call in afterwards. The stops test now holds the stub's answers and releases them explicitly, with a long answer timeout. That makes its timing independent of how fast the machine is.

In this test I add a third device, 1003, with no address. The stub probably does not know it, but what matters is that the reply has not arrived before the mouse leaves. The test hovers it and checks that HintText starts with "1003\r\n". It then sends a Leave event to w->gis and hides the current tooltip with QToolTip::hideText(), because a real mouse leaving would remove it too. Finally it pumps until reverse(46.03, 14.47) is no longer coming and expects QToolTip::isVisible() to be false. That pins down the bug: a tooltip showing after this point could only have come from the late answer. QToolTip needs its include in the test.